Bulk loads of symbol data need to rebuild in-place values (Int, Double, ResId, TimeDate, Bool) straight from the 8-byte word that `GetWord` returns. Today each loader decodes the bits per kind, such as double bits through `memcpy`. That duplicates logic and risks drift from the stored form.

Right now a `SymbolValue` can be built only through the typed makers, `InPlace`, and `MakeUuid`. `GetWord` gives the raw word back, but nothing takes one in. The container's loaders therefore carry their own per-kind decoding, like the `BitsDouble` helper. That is also why `<cstring>` is included next to the byte reader and writer. I want a single static maker that takes a kind and a word and copies the word into `m_storage` with `memcpy`. That keeps it an exact inverse of `GetWord`, so no value conversion sits in between. This shape lets the bulk paths stay generic across kinds instead of switching on each one.

The limits are these. It is only valid for in-place kinds, since String, Uuid and Blob own storage. A Bool word must be 0 or 1, and I state that as the caller's duty rather than checking it. I still need to confirm that the header includes `<cstring>` and that `m_storage` holds at least 8 bytes. A test should round-trip `MakeFromWord(kind, v.GetWord())` for every in-place kind. It should include negative ints, -0.0 and NaN bit patterns, and both Bool values.